Some appearance-prompt GUI tests don't do what a user would do. The face tests drive the font dialog's editable face combo box as if it were a plain text field. That may not reach the combo on every toolkit, GTK probably among them. The style-row test also turns the spin while the "use the organ's default" box may still be ticked. The tests should type into the combo and clear the default first, so they check real behaviour on every platform.

The face cases in the colour-and-face test type into FontnameDlg::ID_Face through SendText. ID_Face is an editable wxComboBox, not a wxTextCtrl. A helper written for text controls probably finds or updates the window in a way that only works where the combo happens to behave like a text control, and GTK is the likely exception. The test then passes or fails for toolkit reasons rather than dialog reasons. I'll add a shared helper next to SendRadioBoxChoice in the dialog_test namespace. It will cast the found window to wxComboBox and assert that the cast succeeded. It will set the value with ChangeValue, so no event is sent twice, and then process one wxEVT_TEXT carrying the string. The FontnameDlg tests type into the same control, so they switch to this helper too, including the separator case that sends the combo event afterwards.

The cases cover cancel, leaving the face alone, clearing it, and clearing the organ's control font. The cleared cases must still send an event with an empty string, so the dialog records "no face" rather than keeping the old one.

The style-row test checks that BtnStyleDlg offers the default, which it does when useDefault is non-null, and reads the spin. It then sets style 2. If the default checkbox starts ticked, the dialog probably keeps the default regardless of the spin, or leaves the spin disabled. A user would untick it first, so the step will send an unchecked event to ID_Default, but only when the box is offered. The test should pin down that the spun value, and not the default, is what gets kept.